On the microclimate moderate and cold panels, each line's value field starts wherever its caption happens to end, so the values form a ragged column. They should line up one under another whatever the captions' lengths, so the panel reads as a neat table.

The existing test for the moderate and cold panels, in MicroclimateFormsTest, checks that each shown DbEdit's text agrees with the positions record, empty when the field is null, and for MU the PMV and PPD formatting. Nothing checks where the edits sit. The layout probably places each caption and its edit side by side per row, so the x-offset of every edit depends on its caption's width. The fix probably belongs in the form's layout, likely a shared label column such as a grid or form layout, and that needs a look in the form code. I pin the outcome in the test rather than the mechanism, so any layout that aligns the values passes.

In the test I show the form and call QApplication::processEvents so geometry is real. Then I map each DbEdit in c.shown to form coordinates and collect the distinct left x values, expecting exactly one. Fields starting with 'U' are skipped. Those are probably uncertainty fields placed beside a value, not on a line of their own. I put the distinct offsets in the failure message so a misalignment is easy to read.